In the channel grid window, typing over a cell does not always behave like a spreadsheet. The text should be all selected whenever a cell's text box is entered, so that the first key replaces it. That should hold however the cell is entered: click, arrow keys, Enter or Tab wrapping from the row above, or Enter on the grid. Typing straight onto the grid with no editor open should open the cell with that key. Tab and Shift+Tab should move between cells instead of leaving the grid. This matters for fast keyboard entry of frequencies and names.

Today `Sync` in the grid window calls `setMaxLength` on the text editor every time it syncs a text cell. It then calls `setText` and `selectAll` only when the cell is new or the text differs. The problem is that setting a length limit sets the text again, and that drops the selection. So whether the user's first key replaces the cell or is appended depends on which path led into the cell. Escape rebuilds the editor text from `Cell(...)` directly rather than through the presenter. Tab has no case in `TextEditorKey`, so it falls through to Qt's focus chain and leaves the grid.

My plan is to touch the length limit only when it actually changes. When the limit changes, or the cell is new, or the text differs, I set the text and select all only if the presenter's `EditorAllSelected` says so. The window would then stop deciding selection on its own; the presenter becomes the single source of truth. That matters for typing on the grid. When a key opens the editor, the text becomes "4" with nothing selected, and a blind `selectAll` would make the next key replace it. A simpler choice would be to always call `selectAll` after `setMaxLength`, but that breaks exactly this case. Escape should call `RevertEditor` so the presenter resets its own state. Tab and Backtab go to a `TabToCell` helper that asks the presenter to store the current cell and move to the next or previous cell, wrapping across rows.

The presenter tests in the other file pin the logic: entering selects all, a refused key keeps the selection, and `TypeOnGrid` opens only text columns up to `kColName`. They also check that Backspace empties a selected text. This file needs widget-level tests driven by real key events through QTest. Each key should be sent to whatever widget has the focus at that moment, so the tests catch focus bugs the presenter cannot see. A small `Keys` helper does that and maps '\r' to Return.

The main test loops over the ways of entering a cell. They are click, Down from the row above, Return or Tab after the last column (`kColSpacing`) of the row above, Return on the table after focus left the editor, and `ApplyTexts` while the editor is open. The last one covers redraws while the editor is open. Each way runs on row 2, a channel, and row 20, an empty row. The empty row matters because an empty text and a new limit could take a different branch. Each case checks that the row and column landed, the editor has the focus, and `selectedText` equals the whole text. Typing "435.1\r" must then store "435.10000". The loop then resets the value so the next way starts clean.

Further tests cover related paths. Typing as soon as the window opens replaces the first cell, and Enter moves on to `kColTxFre`. A first key typed on the grid opens the editor with just that key, while the ">>" column takes no typing. Tab stores the name ("ab" becomes "AB") and lands on the list editor in column 4, and Shift+Tab comes back. Tab from `kColSpacing` wraps to the next row's RX column, and Shift+Tab wraps back. Tab from the table itself keeps the focus inside the grid.

One edge is worth guarding. If a way fails to land, checking the selection would cascade into confusing failures, so the loop skips the rest of that case instead. The command-shortcut tests elsewhere also need to keep working with an open editor. Ctrl+X, Ctrl+Plus and Ctrl+Shift+Up must still reach the commands, so the new Tab handling must stay narrow to plain Tab and Backtab.